Scene drawing repeats the same handful of cairo calls for every top-to-bottom two-colour gradient: create a linear pattern, add a start and an end colour, set it as the source, and destroy it later. This shows up across the arcade, park, pavement, water, doors, roofs, carriages, café windows, fish, hands, keys and the desk lamp. The noise hides what is being painted, and each site has to remember to release its pattern. I want these fills written as one short, readable statement per gradient, with rendered output staying exactly as it is now.

Every one of these sites does the same thing. It builds a linear pattern from (0, y0) to (0, y1), adds a stop at offset 0 and another at offset 1 through our `Stop` wrapper, calls `cairo_set_source`, and calls `cairo_pattern_destroy` somewhere after that. The placement of that destroy varies. In `DrawPark` the gravel pattern is already destroyed right after `cairo_set_source`, before the path is built. That is fine, because cairo keeps its own reference to the source. So I can fold the whole sequence into one helper next to `Stop` that sets the source and releases the pattern at once. The fill or stroke that follows then uses the context's reference.

I'm making the helper take a `cairo_t*` and plain `Rgb` colours rather than a `Scene`. `Hand`, `Key` and `DeskLamp` only have a `cairo_t`. The `Door` glow and the lit café windows pass unlit colours on purpose. So callers keep applying `s.Lit`, `Mul` or `Mix` themselves. Returning the pattern instead would bring back the lifetime bookkeeping I'm trying to remove. The only dropped freedom is alpha on the stops. Every current call passes just a colour, so probably the default alpha is in use everywhere, and I should check that before relying on it.

The subtle case is transforms. The gradient is fixed to the user space in effect when the source is set, not when the shape is filled. In `DrawFishMarket` the source is set before `cairo_translate` and `cairo_rotate`. In `Hand` and `Key` it is set after them. Each call has to stay at the same point relative to those transforms, so the coordinates mean what they mean today. `Key` also strokes and then fills with the same source, and that still works with the context holding the reference. The check I care about is that the rendered scenes come out pixel-identical before and after. Parks, doors at night and rainy pavements are worth including, since each goes through a different branch.